The soil sample tests are wordier than they need to be. The check of the fixed texts of the sample grid spells out one cell per assertion. The table-driven tests each declare an anonymous struct just to pair an input with its expected value. The rest of the test suite is being tightened the same way, so this file should match. Every check it makes today should stay: the fixed texts, the sample count limits, and the bad-cell messages. The tests should read shorter, and a failure should still show which case broke.

In InitSoilGridWritesTheFixedTexts the grid's fixed texts are checked one cell at a time. Row 0 has an empty corner, then "Átlag", then "1.", and cell (0, 1000) holds "999.". Row 1 has "Mintajel:", "Átlag" and an empty cell. Cell (5, 3) is empty, and the titles at (2, 0) and (11, 0) are "Kémhatás pH" and "Réz Cu". That makes about ten separate EXPECT_EQ lines plus interleaved comments. SampleCountStaysWithinTheColumnsOfThePlan and BadCellNamesTheSampleAndTheRow each declare an unnamed struct with two members, only to loop over it and reach into c.requested, c.expected, c.cell and c.message.

For the two-member tables, a std::pair with structured bindings in the range-for does the same job. The loop body can then name requested, expected, cell and message directly. That is the pattern the other test files are moving to, such as the integer parsing cases and the crop editor refusals. Any table with more than two fields keeps its struct, since a tuple would hide what each column means. SCOPED_TRACE still gets the requested count or the message, so a failing case stays identifiable. The brace-initialised case lists keep working unchanged, because std::pair accepts the same two-element initialisers. For BadCell the inner braces still build the cell.

For the grid test I compare the leading cells of a row as a list, using grid.row(0).mid(0, 3) and grid.row(1).mid(0, 3) against a QStringList. I should confirm that TextGrid has a row() returning a QStringList. The corner and empty cells become "" in the list. QString() and an empty QString compare equal, so nothing is loosened. The two row titles can be checked together as a two-element list. Cell (0, 1000) and cell (5, 3) stay as single-cell checks, since they are not adjacent to anything else being checked. The comments merge into one block. It explains the empty corner, the numbering from 1 (column number minus one), the emptying of every other cell, and that the full set of titles is covered by the element selection test.

A list comparison reports all three cells at once when one differs, which is arguably more informative than a single-cell failure. The length of the mid() slice matters: if the row were shorter than three, the list would come out short and the comparison would fail loudly, not pass.

Every expected value must carry over exactly. That covers the -1, 0, 999 and 1000 sample count cases with their clamped results 0, 0, 999 and 999, and the three Hungarian error messages character for character, including the curly quotes. No new test is needed; the point is that the existing assertions pin down the same behaviour in less space. I also need to check that <utility> is reachable, probably already pulled in through gtest or Qt.